The poster render command only offers gamma for shaping the density tone. There is no way to set exposure, white point or highlight handling, and no way to cap how much memory a render may use. Large canvases can also fail late: a size the chosen image format cannot hold, or a file that will not fit on the disk, is found only after a long render. An interrupt that arrives while the file is being written is reported as a write failure, not as an interruption. The wanted outcome is new `--exposure`, `--white-point`, `--highlights` and `--memory` options, early refusal of unwritable targets, and interrupts honoured up to the moment the picture is in place.

Today `ParseRenderOptions` accepts `--gamma` through an inline check. The value must consist only of digits and points, and the parsed number must lie between 0.1 and 10. `RunRenderTool` then copies that single value into `job.Gamma`. The density tone path, which is probably reworked elsewhere into a tone structure, now also needs exposure, white point and highlights. That makes the gamma-only check the wrong shape. I will pull the decimal test into a small `ParseDecimal` helper that takes a flag saying whether a leading minus is allowed, since exposure runs from -10 to 10. The helper rejects an empty value, a lone point, a lone minus, more than one point and any stray character, and only then calls `strtod`. All four options go through one branch that picks a name, a range and the optional field to fill. The error text is built from those, and "%g" formatting gives messages like "expected a number from -10 to 10".

The plain-shading check also has to grow. It currently rejects only a non-default supersample or a gamma. Exposure, white point and highlights mean nothing without density either, so I chain the checks and name the first option found, in the form "--exposure is for --shading density".

For `--memory` I add `ParseMemorySize` outside the anonymous namespace, because the dialog side probably wants the same parsing. It takes plain bytes or a number with a K, M, G or T suffix in either case, each a binary shift. It uses `from_chars` so overflow in the digits is caught, and it refuses a value whose shift would overflow 64 bits. Zero is rejected by the caller. The limit may only tighten what `AvailableMemory` reports. It replaces the detected figure only when none is known or when the given cap is smaller, and it is labelled "--memory" so the refusal says where the limit came from. I also drop the "fewer threads" hint when density is on. Density memory probably does not shrink with fewer threads, so that advice would mislead.

The target checks move ahead of the render. I work out a format id from the extension and ask `PictureSizeProblem` whether the format can hold the width and height. I then call `CheckTargetFile` with `PictureFileBytes`, so a target that cannot take a file of that size is refused before any work starts. The canvas size message now says 65536. `MaxCanvasSide` itself needs a look to make sure it matches. The object-file target keeps the old `CheckTarget`.

For interrupts, the `RenderFlagScope` now lives in the enclosing try block, covering the rest of the run, rather than only around the render block. An interrupt during encoding or writing therefore still sets `StopRequested`. I copy `hooks.Writer` and set its `Cancel` to that flag for the picture write. When `WriteFileReplacing` fails and the flag is set, the run reports "interrupted after N steps; nothing written" through a shared lambda instead of a write error. Once the picture is in place the run counts as a success. The object file still uses the plain hooks writer.

Tests should pin down several things. Each new option needs its range bounds and messages checked, and a minus sign must be rejected for gamma, white point and highlights. Inputs like ".", "-", "1.2.3" and "-0" need cases. `--memory` parsing needs suffixes, "0", overflow such as a huge T value, and a cap larger than available that must not raise the limit. Each density-only option must be refused under plain shading. An interrupt raised through the writer's cancel flag must end in `ExitInterrupted` with no picture written.